Servers listed at native IPv6 addresses get no server key today, so they can't be tracked or asked. Only IPv4 servers, or IPv4-mapped IPv6 endpoints, have one. The key should cover any IPv6 server endpoint so IPv6 servers from extended master lists can be queried.

Right now `serverKeyOf` gives an IPv4 endpoint its key from the host-order address and port. For AF_INET6 it only builds a key when `IN6_IS_ADDR_V4MAPPED` holds, copying the 16 address bytes and the port. Any other IPv6 endpoint returns nothing, so callers drop it. The header comment says that limit was deliberate ("only IPv4 servers are asked so far"). That no longer fits now that masters are asked for extended lists and the engine tallies IPv6 addresses.

The key already stores the full 16-byte address. The mapped case therefore needs no special branch: a mapped address lands on the same bytes an IPv4 key would probably hold, which keeps a dual-stack report of an IPv4 sender matched to its IPv4 server. Dropping the mapped-only condition is enough. Other families still return nothing. The header comment has to say all this. A test should check that listed IPv6 servers get keys, are asked at their IPv6 addresses, and are answered once each.